The EXIF write list used to build test images sets SpectralSensitivity to the placeholder "spec". That value is arbitrary and unrealistic. The tag should hold a believable sensitivity description so the fixture looks like real camera metadata and any round-trip checks compare a meaningful string.

exifWrites builds exiftool arguments for the ExifIFD tags. Most values there look plausible, such as a 10 20 subject location and an exposure index of 100. SpectralSensitivity is the exception: it is written as the literal "spec". The tag is an ASCII description of a channel's spectral sensitivity, so a short real-world word like "visible" fits better than a stub. The order and endianness handling stay the same, as does the thumbnail branch that appends the IFD1 writes. Only the string value changes.

Any expectation that reads this tag back probably still compares against "spec", and that has to be updated to the new value. The same applies to golden outputs or string-length assumptions. "visible" is longer than "spec", so byte offsets or sizes hardcoded from the old fixture need a look. A test should pin down that SpectralSensitivity round-trips as "visible" in both byte orders.